If the user leaves the splash screen while its token check is still running, the late answer (a refusal, a valid token, or a connection failure) can still navigate the app, pulling the user off the screen they went to. The check should recognise this and leave the new screen alone.

Today SplashController::check() asks /auth/validate and, depending on the reply, redirects the navigation stack through nav. The handling probably assumes the stack still sits on the splash when the answer comes back. If something else has already called clearAndOpen, such as Routes::authUser, a late 401, a valid answer or a network error would still trigger a redirect on top of the new screen. I want check() to look at the stack again once the awaited call resumes. If the splash is no longer current, it should do nothing, finish with a distinct Outcome::Superseded, and still clear isChecking so the controller does not stay stuck in the checking state.

The test uses data rows for a refused answer, a valid answer and an unreachable server. The reachable cases use a 200 ms delayed reply so that the navigation happens first. Each row must assert three things: the outcome is Superseded, nav->names() is exactly authUser, and isChecking() is false. The no-connection row matters because error paths often navigate by themselves, separately from the success and refusal branches.